When I load a partitioned disk image, its partition rows show only a number and a size, so I can't tell which one holds the FAT or NTFS volume I'm after. Each partition should show its file system the way drive volumes do. Worse, when a disk's or an image's partition table is gone (a wiped GPT, say), the program sees one undivided blob and there is no way to get at the volumes that are still on it. I want to search such a disk or image for lost volumes, see them listed under it, and scan them like ordinary partitions, deleted names included.

Today `DiskList::AddImage` gives each partition child only its number in column 0 and its size in column 2. Column 1 stays empty even though each partition target already carries `volume.fileSystemName`, so filling that column is a one-line fix. A partition whose file system nothing recognised gets an empty string, so its row reads like "7: " followed by an empty name. A test with a DOS chain image (primary plus logical partitions 5 to 8) should pin the exact list of number and file system per child, blank entry included.

Lost partitions are the bigger piece. I want a "find volumes" button that is visible only when the current row is a whole disk or an image row, and not in image mode. It stays disabled while a search runs, tracked with a `findingVolumes_` flag. The search runs in the background through the existing jobs, and its result (a `DiskSearch` from a volume-search module) is added under the chosen row by a new `DiskList::AddFoundVolumes`. I want found volumes to reuse `SetVolumeTexts` and the normal row kinds, `ImagePartitionRow` under an image and `VolumeRow` under a disk. That way scanning, selection and info all work without a parallel code path. The alternative is a separate "found" row kind, but that would mean teaching Scan and everything downstream about it. Found volumes are marked with `volume.found`, and their name gets a translatable "found volume" prefix. `ShowDiskInfo` needs a branch for them: they have no free-space figure, so it shows the label, file system, size and start sector instead, plus the image path when there is one. The button's tooltip goes through `ApplyAllTexts` for retranslation.

The test should unpack a GPT-wiped image and check that there are no children at first and that the button is visible with its translated text. After clicking, it waits for five children and checks that the button is enabled again. It then checks that every child name contains the found-volume text and that the file systems come out in order: NTFS, FAT32, exFAT, ext4, swap. The ext4 name should end in its label, and scanning that row should show the deleted files contract.pdf and scan.bmp by name.